`skip` with a negative count cannot reach the first line of the script. Jumping back to line one always fails with "SKIPがスクリプトの範囲を飛び出しました。", even when that line exists, and an empty first line fails the same way. Going up to the first line should work. Only going further up than that should be reported as leaving the script.

Today SkipLinesUp walks backward through the text one character at a time. It first steps off an LF if it starts on one, then for n+1 times scans back to the previous LF. Whenever pos reaches 0 it calls SkipOutOfScript. The backward search therefore treats offset 0 as off the script, so the first line is unreachable. The comment calls this acceptable because scripts begin with *define, but a script may start with other lines, including an empty one. Adding a special case at offset 0 to that char loop would be fragile, because it interacts with the "starting on an LF" adjustment.

The program already keeps lineEnds, so I would compute the target line directly. I take the current line as LfCountBefore(scriptPos), where a position at an LF counts as the line that LF ends; that is my reading of LfCountBefore, and I'll confirm it. The target is that line minus n. If it is negative, SkipOutOfScript. If it is 0, the position is offset 0. Otherwise it is lineEnds[target-1], the LF before the line, which the interpreter steps over. The test should pin three cases: reaching line one, reaching an empty line one, and the error one line further.